The conversion fuzz harness has to follow the conversion API as it moves from the old result struct to a result that holds either a conversion or a failure. The harness must check the output path only on success, because a failed conversion no longer has one. Its other checks must keep working as before: the log is left unchanged, nothing is written on failure, and a failure always has a message.

Today fuzzConversion keeps a ConversionResult. That struct carries an outputPath even when the conversion fails, so the harness compares it with the expected scratch-folder path before it checks whether the conversion succeeded. The converters now return Result<Conversion>. The kml and trakmond entry points hand back whatever runExport gives them, and a failure probably has no Conversion to read a path from. Reaching into it through the arrow operator on the failure branch would be wrong.

I will change the declared type and read the failure through failure().message instead of through an optional. The output-path check moves below the early return for failures, where the result is known to be ok and result->outputPath can be read safely. The log-unchanged check runs before the branch and the folder-entry check for failures runs inside it, as they did. On failure the folder must still hold only LOG00001.CSV. The tests in other files make the same move to result-> and to status() or failure(), so this file only needs to compile and keep its checks. With the fuzzer, each format should still give either one correctly named output or a failure with a message.